Gross-error testing after an L1 fit breaks down in two ways. With four blunders of about 1000 m among ten points in a similarity transform, nothing is flagged. The reported minimal detectable blunders (around 800 m) also come from an s0 inflated by those blunders, not from the fit the points were actually tested against. Exact data, such as a file transformed onto itself, gets points flagged with T around 1e16 because pure rounding residuals are judged as errors. The test, its stated degrees of freedom and the reliability figures should all describe the same fit, and the summary should say when parameter σ are the L1 form.

Today `TestEveryPoint` and `TestAfterL1` return only a vector of `PointTest`. The run then computes reliability from `UnitWeightSigma(fit.omega, fit.redundancy)`, the variance factor of the whole adjustment. After an L1 fit, though, the points are tested against a subset fit (`FitInside`) whose omega and redundancy leave out what was set aside. So the reliability block and the test it claims to describe come from different fits. When blunders are large, the whole-fit s0 is swollen and the MDBs are meaningless. I want each test function to return its tests together with the scale √(Ω/r) and redundancy of the fit it used. In `TestEveryPoint` that is `fit.omegaPoints` with `fit.testRedundancy`. In `TestAfterL1` it is the last pass's `subset.omega` and `subset.redundancy`. `NoticesOf` and `AddReliability` can then take that scale, and only when a test was possible at all.

The reason no blunder is flagged lies in `NotSetAside`. It takes the median of the weighted residual magnitudes above `passThrough` and sets aside anything beyond 3·1.4826·median. With four of ten points bad, the median is itself a blunder, so nothing leaves the first subset and the subset's omega hides every error. I'll sort all magnitudes and drop the u smallest, since the L1 fit passes through as many rows as there are unknowns and those rows say nothing of scale. From the rest I'll take the lower quartile. For normal errors the quartile sits at 0.318639 σ, and it holds up while as many as three quarters of the rows are blunders. Any limit built relative to the median fails the same way at 40 %, so scaling the median differently is no fix. If fewer than four rows remain beyond the fitted ones, or the limit is not positive, nothing is set aside. The `passThrough` argument then goes unused, and I'll leave its name commented out.

Exact data is the other edge case. When the residuals are rounding, omega is close to zero and T explodes. I'll give `Fit` a `noise` field: the variance one observation has from rounding alone, (1e-13 times the largest √p·|l| or √p·|a| over all rows)², skipping any row whose largest value is not finite. `TakeResiduals` fills it in. `TestForGrossError` and `TestAgainstFit` take it as an extra argument, including in the refit without the point. How they use it as a floor on the variance still needs to be done and checked in those functions.

`PrecisionScale` decides whether the σ reported for the parameters use the L1 form τ = σ·√(π/2). Right now the caller only receives the optional scale. It will return both the scale and an `l1` flag, and `RunResult` will carry `l1Sigma` so the summary can say which form it reports. The caller in the run function has to unpack this result and pass `precision.l1` through to `TellAndSummarise`.

Anything else that calls `NoticesOf`, `TestEveryPoint` or `TestAfterL1` will need to be adapted to the new return type. The fallback in `TestAfterL1`, which calls `TestEveryPoint` when no tests were made, already returns the right type once both functions agree.

The tests should pin down three things. First, the ten-point similarity case with P0, P1, P2 and P4 as blunders. Exactly those four must be flagged. For every clean point, F must equal `FisherQuantile(0.95, 2, summary.testDf)`, which shows the summary states the test actually made, and the MDB must be under 1 m, which shows reliability comes from the clean fit. Second, exact data, a file against itself, run with both similarity and affine models under both methods, must flag nothing. Third, the existing three-blunder L1 test must still find all three in at least nine runs out of ten.